On a network that intercepts connections and presents its own certificate, the app's status line only says that Harborly cannot be reached, or that the sign-in is waiting to be confirmed. Users get no hint that the real problem is a refused certificate, which is usually something on their own network they can fix. The line should name that refusal in two cases: while the account check is hibernating, and while a start-up token renewal is waiting. Nothing should be wiped and the stored token must be kept. Once a later failure has no certificate cause, the explanation should go away.

Today, when a start-up renewal fails, `AuthState::checkStoredToken` catches the `TransportError`. A cancellation becomes `RefreshOutcome::cancelled`. Every other transport failure falls through as `unanswered`, which calls `setWaiting(true, false)`. That call records only the two flags, so the refused-certificate failure is reduced to "waiting for network" and its reason is lost. `AppSession::updateStatus` copies `waitingForNetwork` and `waitingForVault` from the auth state, so the status line has nothing more to say than "Linked — waiting for Harborly to confirm the sign-in".

I'll give `setWaiting` a cause string and keep it next to the flags. In the catch, I fill the cause only when `error.isCertificateFailure()` is true, using the error's own `what()` text. A plain unreachable host still leaves the cause empty, because the line should explain only what it actually knows. I could add a separate certificate flag to the status instead, but a string keeps the wording owned by `TransportError`, and the formatter only has to append it. `updateStatus` copies `waitingCause` only while `waitingForNetwork` is set, so a stale cause can't leak into other states. The hibernation line for the account check probably needs the same cause passed through its own path, and I still need to check where that path builds its text. `statusLine` has to append the cause after " — " when it is non-empty.

One edge case matters. `setWaiting` returns early when nothing changed. If it compared only the flags, moving from a certificate cause to an empty cause while still waiting would emit no `waitingChanged`, and the line would keep blaming the certificate. So the cause has to be part of that comparison. Cancellation must keep its own outcome and must not pick up a cause.

The tests use a local `TlsServer` with a self-signed certificate for 127.0.0.1 as the intercepting network. The first test links an account with a stored token and waits until the session hibernates. It then runs a little longer so the line is stable, not a passing state. It checks the exact text "Harborly cannot be reached — trying again in 2 min — " followed by the message of a `TransportError` built with `certificateUntrusted`. Building the expected suffix from the error itself avoids copying its wording into the test. It also checks that no wipe actions ran and that the token is still stored.

The second test stores a token that expired ten seconds ago, so start-up has to renew it. It expects the waiting line with the same certificate suffix and checks that the token is kept. Then it shuts the TLS server down, points the base at a port that refuses connections, and drops and restores the network path to trigger a retry. It expects the line to fall back to the plain waiting text. This is the guard on the early-return comparison in `setWaiting`.